When someone types a day that does not exist into a date cell, such as 2026-02-30, the row silently stores no date and the cell's old value is lost. The entry should be refused with a clear message naming the field and the text typed, and the old value kept.

In Dataset::setValue, a value is first normalized for its column type. Text that does not parse as a date comes out null. For number columns there is already a guard: null after normalizing, from non-blank text, raises a UserError saying the field must be a number. Date columns have no such guard, so an impossible date is treated like an empty one and wipes the cell. I'll add the same kind of check for FieldDef::Type::DateTime, with its own message, "不是有效的日期". Blank or whitespace-only text must still clear the date. Putting the check in the dataset rather than only in the editor covers every path, including editCell.

The grid's delegate needs a change too. It currently passes NullableDateEdit::value(), which is probably the last valid date the box held, so the bad text never reaches the row. When the editor reports a rejection, it should pass the typed text instead. A test should call editCell with "2026-02-30" on a stamped date field, expect a UserError, and check that the stored value is unchanged.